The device simulator always shows a display value that sits exactly on its curve. That means we can't exercise verification against a device that reads a few percent off, or one that lags high after the load drops. We need options to simulate both faults, so the verification tables and tolerances can be tested against realistic misbehaving devices.

Right now displayValue takes reportedSignal, interpolates it through m_curve, and falls back to the raw signal if there is no curve. Nothing can skew the result. The new faults in SimFaults, displayErrorPct and hysteresis, have to act on the displayed value, not on the signal. That way the load model and reportedSignal stay clean, and only the shown number is wrong, as it would be with a miscalibrated indicator. I scale the shown value by 1 + displayErrorPct/100. I add hysteresis only when the latest change of load went down.

To know the direction, both setSignal overloads compare the new load with m_load.load() before setting it, and record m_falling. An equal value must leave the flag alone, so repeating a load after a fall keeps it lagging high. The test should pin this down: 2.0 then 1.0 twice then 1.5, checking that the offset stays on the repeated reading and is gone after the rise. The option parser needs display-error bounded to ±100 and a hysteresis value.